The start of a compressed movie's body ("CWS" zlib or "ZWS" LZMA) is inflated in two separate places: the header reader and the code that takes the head of a movie's body. The two copies have drifted. The head-body path ignores zlib's result, so damaged zlib data still returns a partial body instead of nothing. I want both places to behave the same, with damaged data treated as no body.

Right now SwfHeader has two routines, InflateFirstWindow and DecodeLzmaFirstWindow. HeadBody has its own inline zlib and LZMA code. Both LZMA copies skip the 4-byte length field to reach the properties and start the data after kLzmaSwfHeaderBytes − kSwfHeaderBytes bytes of fields. Both count a Damaged result as failure and keep a partial decode otherwise, since the bytes at hand usually end mid-stream. The zlib copies differ. The header path rejects any inflate result other than Z_OK or Z_STREAM_END. HeadBody calls inflate with Z_SYNC_FLUSH, never checks its return code, and keeps whatever total_out reached. I'll move a single routine into SwfFraming: it takes the body after the 8-byte header plus an output buffer, and returns the number of bytes produced, or 0 for damage, too-short LZMA fields, null pointers or zero capacity. Returning a count instead of a bool lets HeadBody truncate its buffer directly. The header path keeps its own kMinWindowBytes check and clamps its input to kSwfWindowBytes. Inside the routine, zlib counts are clamped to UINT_MAX.

Once the routine exists, both callers can drop their zlib.h and SwfLzma.h includes. HeadBody needs an explicit early return for signatures other than FWS, CWS and ZWS. I should also check that HeadBody's callers always pass at least 8 bytes, because the body count is computed by subtraction. Tests should cover: damaged zlib now gives an empty head body; truncated LZMA still gives its partial output; LZMA input no longer than the fields gives 0; and both callers decode the same body identically.